Code that reads or writes team-history statistics still has to pass a raw field number, written either as a bare integer or through a FieldNumber conversion. This is error-prone and hard to read. The statistic accessors should take the record's named fields directly, so that callers name what they mean and the compiler catches mismatches.

The test fixture TeamSeasonLeague sets opponents' passing and rushing yards with a call like h.opponent_stat(FieldNumber(TeamHistoryRecord::PassingYards)), which converts a named field back into an integer. Elsewhere, callers use bare numbers such as stat(10) or opponent_stat(6), where the reader has to know that 10 means touchdowns. Because the accessors take plain ints, nothing but a range check catches a number outside the team statistics.

My plan is for stat and opponent_stat to take a TeamHistoryRecord::Field, so callers pass TeamHistoryRecord::PassingYards directly. Once that holds, this fixture, the standings, power and statistics tests, and any loop over a range of statistics have to move to named fields or a FieldRun. The integer-range refusal tests for those two helpers probably no longer make sense and should go. A test should still pin down that stat(Touchdowns) and opponent_stat(Touchdowns) reach the same storage as history[Touchdowns] and history[OpponentTouchdowns].